When the player is launched from a terminal, the terminal shows nothing about playback. It should display the player's state there so people running it in a shell can see and follow what's playing. This should happen unless the user asks for headless operation.

Right now main sets up the loop, hooks the signal fd to quit it, and runs it. The only feedback is the host window. When someone runs the player in a shell, the terminal stays silent. I want a terminal front end that attaches to the same window and player. It gets created only when options.headless is off and TerminalUi::available() reports a usable terminal. That check probably means stdout is a tty, and it keeps piped or daemonised runs from filling a log with control sequences.

I hold it in a unique_ptr so it is optional. It is built after the signal handler is registered and just before loop.run(). I reset it right after the loop returns, while the loop, window and player are still alive. That way its teardown runs first, probably restoring terminal modes and removing any loop watches, before removeFd and the plugin shutdown. A test should pin down that headless runs never create it, and that quitting via the signal still leaves the terminal restored.